The scroller scene's set-up is only protected against running twice by its caller. Calling it directly a second time would allocate its text and objects again. Every scene should follow one rule: call its set-up at every start, and have the set-up make only what does not exist yet. The scene cycle's declaration should also sit apart from the program's frame-end code, with the comments saying where it lives.

Today SceneScroller checks scrollerScene.setupDone itself, calls SceneScrollerSetup, and only then sets the flag. SceneScrollerSetup has no check of its own. Each call to it runs calloc for the upper-cased copy of SCROLL_TEXT and rebuilds everything else, so any second caller leaks and replaces the scene's objects. I want the guard inside the set-up. It returns at once when setupDone is 1, and it sets the flag before making anything. SceneScroller then simply calls SceneScrollerSetup at every start. This matches the rule I am writing into the scenes.h header: nothing is allocated per frame, every scene calls its set-up at every start, and only the first call makes objects. The comments on setupDone and SceneScrollerSetup should say the same. I believe the other scenes already follow this pattern, but their set-ups still need a look to confirm it. A test should call SceneScroller, or SceneScrollerSetup, twice and check that scrollerScene.text keeps the same pointer and that setupDone is 1 after the first call.

Separately, DemoCycle is declared in demo.h, next to the frame end that the scenes use. That is backwards, because the cycle sits above the scenes. I am moving its declaration into a header of its own. The cycle source file includes that header instead of demo.h, the demo.h top comment stops claiming the cycle, and the SCENE_CYCLE comment in scenes.h points to where DemoCycle now lives.